The lab builds its board with a bonus manager but never loads the bonus tuning from the installed config files. The bonuses it creates therefore probably don't behave as in the game. The lab's bonuses should act exactly as the installed Gems.cfg and Bonus.cfg tune them.

The LabBoard constructor builds the board, the totems and a CBonusManager, then hands the manager to the board with an adviser. Nothing reads the bonus tuning first. The game's services now call LoadBonusParameters with the config folder's Gems.cfg and Bonus.cfg before constructing the manager. So the lab's bonuses probably run on whatever parameters are in place when the lab starts, not on the installed ones. I'll make the same call in the lab constructor, just before the manager is created, with the literal installed paths "Data\\Config\\Gems.cfg" and "Data\\Config\\Bonus.cfg".

The lab's bonuses draw nothing, so I deliberately skip the rest of the game's CreateBonuses setup: SetResources, LoadTextures and SetTextures. I still need to confirm that a manager without resources or textures stays usable for board logic. A test should check that lab bonuses come out with the tuned values from the installed files.